In the distribution configuration dialog, several radio buttons and checkboxes on the Options and Exit tabs are given fixed pixel sizes. The labels don't always fit. Depending on the platform font, style or DPI, the text can be clipped. The fixed widths also reach far past the visible label, which wastes clickable area and can overlap neighbours. Each of these controls should size itself to its own label text and stay at its current position. The dialog should then render cleanly under different fonts and scaling without truncated captions.

Today BuildOptionsTab and BuildExitTab place each control with setGeometry and hard-coded widths and heights. The first group of radio buttons (OptimizationRadio, OriginalRadio, StretchRadio) is 125 by 20. The second group (NormalizeRadio, RandomizeRadio, IntelliRadio) is 125 by 18. PlayMusicCheck and CaptionCheck are 290 by 20. The exit-condition checkboxes are 420 by 20, and ShowCursorCheck and EscKeyCheck are 430 by 20. Those numbers were probably tuned for one font and metric. A 125-pixel width is tight for a label like the one on StretchRadio or IntelliRadio, and an 18-pixel height can clip the indicator or descenders on larger fonts. The wide boxes go the other way: their click targets run well past the text.

I keep the existing top-left coordinates so the layout looks the same, and let Qt work out the size. Each control gets move to its current x and y, then adjustSize, which resizes it to its sizeHint based on the actual text, style and font. Rewriting the tabs with QVBoxLayout or QGridLayout would be the more thorough fix. But the rest of the dialog seems to use absolute positioning, so a layout rewrite is a much larger, riskier change than this problem needs. adjustSize must run after the text is set, and here every control gets its label at construction, so the timing is right. I leave the loops' y stepping as it is: 24 for the first radio group and the exit checkboxes, 20 for the second group. If a sizeHint height ever goes past that step, controls could overlap, and that is worth checking at high DPI. Other controls in this file that still use fixed geometry probably deserve the same review later.

A test should check that each affected control keeps its current position and ends up with its sizeHint size. In particular, its width should not be smaller than what its label text needs, so nothing is clipped.